The grouped-variable objective wrapper repeats the same setup in every evaluation method. Each method expands the grouped point to one value per variable, sets up buffers for the inner objective's gradient and/or Hessian, and then gathers the results back. The copies have already drifted apart: `compute_value` allocates its expanded point normally, while the other methods use a scoped scratch arena. I want this setup written once, with every evaluation path, including plain value evaluation, using the scratch arena. Results and the success/failure reporting of each method must stay exactly the same.

Today `grouped_variable_objective` has six evaluation entry points. Five of them, after their shape checks, share the same lines: take `n = num_variables()`, open a `scoped_allocator scratch`, allocate `expanded` of length n in it, call `expand(x, expanded)`, and then allocate a `variable_gradient` of length n, a symmetric n×n `variable_hessian`, or both, depending on what the inner objective is asked for. `compute_value` is the odd one out. It builds `n_array<double, 1> expanded(num_variables())` with no allocator, so it goes through whatever the default allocation path is. That is inconsistent, and it is probably a small per-call cost on the hottest path.

The cause is plain copy-and-paste. Each method needs the expanded point and the output buffers to live exactly as long as the inner call and the gather step, and nobody factored that out. I want one place that owns the scratch arena, the expanded point, and the optional gradient and Hessian buffers together.

A private helper that returns an expanded `n_array` would not work well here. The arrays borrow memory from the `scoped_allocator`, so the allocator has to outlive them and cannot be a local inside a helper that returns. A small struct in an anonymous namespace that holds the allocator as its first member and the arrays after it fixes the lifetime problem. Members are built in declaration order, so `scratch` exists before `point`, `gradient` and `hessian` take memory from it. Members are destroyed in reverse order, so the arrays go before the arena. The constructor takes the wrapper, `x`, and two flags for gradient and Hessian. It sizes the unneeded buffers to zero and fills `point` by calling `grouped.expand(x, point)` in its body, after all members exist. I need to check that `num_variables()` and `expand()` are reachable from a non-member helper. They are probably public, since `expand` is defined as a member taking a view, but I should confirm that before relying on it.

Edge cases: a zero-length gradient, and a 0×0 symmetric Hessian built from the scratch arena, have to be legal and cheap, because the value-only and gradient-only paths will now construct them. I should check that `n_array` accepts zero extents with an allocator. Failure propagation must not change. When the inner `compute_*` returns false, each method returns false before gathering, exactly as now. The `check_gradient` and `check_hessian` calls stay ahead of the expansion, so bad output shapes are still caught before any work is done.

No callers change, since the public signatures stay the same. The struct is an implementation detail of this file. Moving `compute_value` onto the scratch arena is the one real behavioural difference, and it affects only where memory comes from, not any results.

For tests, the existing grouped-objective tests should keep passing unchanged: value, gradient and Hessian equal to the inner objective's results gathered over the groups, and false returned whenever the inner objective reports undefined. I would add two cases if they are missing. One has a number of variables large enough to go past the scratch arena, to show the arena grows or falls back correctly now that value evaluation goes through it too. The other has an inner objective that fails, to check that every entry point, including `compute_value_gradient_and_hessian`, returns false and leaves the work unfinished.